The renderer tests still pass paths through juce::File, which decodes names as UTF-8, simplifies ".." as text and expands "~". That is no longer how the host should treat paths. The host should hand --in and --out to the system byte for byte. A ".." after a linked folder should go where the system takes it. An --out ending in "/" should be refused. Names that are not UTF-8 should be shown escaped as \xHH.

Several cases have no test yet:
- a render ended by SIGQUIT should clean up its temporary file like the other ending signals;
- with /dev/stdout as the output, the report should go to standard error so the file holds only the WAV;
- when the system refuses to put the finished file in place, the error should give the system's reason.

The suite should pin all of this down.

Today the literal-path test builds its paths as juce::File objects joined onto the working folder. The ".." and non-UTF-8 cases need the exact bytes to reach the tool and the disk. juce::File would simplify "p/link/../x.wav" as text and decode the odd bytes, so the test would check a different name than the tool used. For the same reason readOutput cannot keep opening a juce::File. I'll give it a std::string overload that reads the file with std::ifstream and hands JUCE a MemoryInputStream. The old juce::File version stays as a thin wrapper so the other tests are untouched.

The LiteralPath case grows a few optional fields, all with defaults so the existing tilde entries stay as they are:
- a link made first, along with the folder it leads to;
- where the system really finds the file;
- a file held beforehand that must survive;
- an exit code;
- a text expected in the report or the error.

For the failing cases I want proof that nothing was written. So I take every name under the folder before and after the run with std::filesystem::recursive_directory_iterator, which does not follow links. The difference must be empty on failure, and exactly the output on success. stdout.txt and stderr.txt are dropped from that difference, since they are probably the run's own captured streams. The cases cover:
- ".." after a linked folder, which must land in q/x.wav rather than p/x.wav;
- an output named in bytes that are not UTF-8, reported escaped;
- a missing input with such bytes, in the error;
- an output "keep.wav/" over an existing file, which must keep "what it held";
- an output "newdir/";
- an input "in.wav/", where the system's own "Not a directory" should come through.

For signals, SIGQUIT joins endingSignals. Its default action dumps core. The child should end the way the signal ends a process, but without dropping a core file into the test's folders. So defaultSignals also sets RLIMIT_CORE to zero in the child.

For standard output, I add a /dev/stdout case opened on mix.wav. Counting frames is not enough, because a JUCE reader could still parse a file with text appended after the data. I check that the size is exactly 44 + 1000 × 2 × sizeof(float). I also check that the "output:" line of the report, with the given path, appears on standard error. That ties the report's destination to the contract the usage text now states.

The rename-refused case needs a file owned by someone other than the tool, inside a sticky folder. That is only reachable when the test runs as root and launches the tool withoutRoot, so otherwise it skips. The test sets the modes explicitly: the folders traversable, the input readable, the target 0666 so only the sticky bit blocks the replace, and the shared folder 01777. It then expects exit code 1 and a single line containing "cannot put the finished file in place: Operation not permitted". The target must keep its old text, and the shared folder must hold one entry, so the temporary file is gone.

The host side must match all of this. Paths become std::filesystem::path rather than juce::File, the system's reason appears in errors, and the trailing-"/" refusal uses the exact wording the tests look for. The WavReader tests must now pass a std::string as well.